The end-to-end desktop test for the REXX dialog program covers typing into the entry field, selecting list items, answering two message boxes and pressing the Press and Quit buttons. It never touches a check box, so check-box events that travel through qvagent and qvconn to the program go unexercised. The test should also check a check box and select another list item as the user would, and the program must report a CHECKED event for it. Separately, whatever qvconn writes into its working folder during the run should no longer end up in the build tree.

Today the test reads one "ids " line from the program's output and splits it into five numbers: dialog, field, list, press and quit, held in DialogIds. After the second message box is answered, the test relies on the list still having focus. It sends Tab to move to Press and Space to press it, then checks that the program says "pressed PUSHBUTTON". At the end it compares the full sequence of WinEvent statements against a fixed list. That list has FIELDCHANGED, ITEMSELECTED 2, ITEMSELECTED_ENTER 2, PUSHBUTTON for Press and PUSHBUTTON for Quit, then LEAVE.

To cover a check box, the REXX program probably needs a check box between the list and Press, and its ids line has to include the new control's number. I expect the program, which is in another file, to print the check box id right after the list id. So DialogIds gets a check field, and the extraction reads it in that position. ASSERT_FALSE on ids.quit still guards against a short line. If the program prints only five ids, quit would come out empty and the test fails loudly instead of quietly shifting the values.

In the dialog the list keeps focus after the message box, so I drive it from there. Down moves the selection to the third item, and I wait for "list data=[ 3] item=[Blue]". The exact text, including the padded data value, depends on how the program formats it, so I have to check that against the REXX source. Then Tab reaches the check box, and Space toggles it and should make the program say "check status=[CHECKED]". Another Tab and Space press Press as before.

I could Tab straight from the list to the check box without the Down. Adding the selection, though, shows that a plain ITEMSELECTED with no Enter also arrives. It also confirms the list really held focus before the Tab chain starts. The tab order has to be list, check box, then Press, or the keystrokes land on the wrong control. The waits keep the sequence deterministic, because each keypress that produces an event is confirmed before the next one is sent.

The expected statement sequence gets "ITEMSELECTED 3" on the list and "'CHECKED'" on the check box, between ITEMSELECTED_ENTER 2 and Press's PUSHBUTTON. The header comment and the DialogIds comment have to mention the check box too.

On the side issue, qvagent currently starts without a working folder, so qvconn's files land wherever the test runs, often in the build tree. I pass a scratch folder from qvtest::makeScratchDir("agent") as the third argument to agent.start. That helper and the three-argument start need a check in the test support code, and I add them there if they are missing. Both the named-pipe run and the TCP/IP run go through the same startAgent, so they both pick this up.